Redrawing graphics that hold many lines or labels into an image is too slow, and zooming far into a drawing goes wrong. Segments whose coordinates lie millions of pixels outside the picture should show only their visible part, and do it quickly. Thin lines should stay one device pixel wide whatever scale the painter uses. Lines drawn in invert mode should invert on every drawing path. Repeated text with the same font should not re-measure the font on every call. Dotted and wide pens must keep drawing as they do now.

Today every pixel polyline goes through QPainter with a pen from PenFromDevice. That pen has a width of at least 1 and is not cosmetic, so any transform on the painter scales it. PixelPolyline sets no composition mode of its own, so I think an Invert DrawMode is probably not honoured there. Text is costly too. PixelText builds a new QFont on each call and, for a positive cell height, measures it twice. PrintLine, TextWidthPixels and TextHeightPixels each build a fresh QFontMetricsF from font_ and target_.

The main cost is line drawing into a CImageDevice. QPainter's line drawing is several times slower than writing pixels directly. It also suffers when a deep zoom hands it endpoints around 1e7. I will override PixelPolyline in CImageDevice for the common case and leave everything else on the painter path. The common case is the Solid style (or the value 6, which I treat as solid too), a DrawWidth of at most 1, DrawMode CopyPen, and a 32-bit image. Before rasterising, each segment is clipped to [0, w-1] x [0, h-1] with Liang-Barsky. Clipping first means a segment running from -1e7 to 1e7 costs only as many steps as it has visible pixels, and rounding never works on huge values. A Bresenham loop then writes the QRgb into bits() pixel by pixel, both ends included. A segment entirely outside the image, or parallel to an edge and beyond it, is dropped. One subtlety is sharing: if Image() has handed out a copy, the image is not detached. So I Flush first, letting the painter release it, and only then take bits(), so the copy stays untouched.

For the general path I make the pen cosmetic. A DrawWidth of 1 or less becomes width 0, a one-pixel hairline. Widths stay in device pixels under any painter transform. For invert mode, when CanInvert() holds, I switch to RasterOp_NotDestination around drawPolyline and return to SourceOver afterwards.

For text I keep a lazily built QFontMetricsF in a mutable unique_ptr behind a const Metrics() accessor. SetFont and SetTarget reset it, since metrics depend on both the font and the device's DPI. SetFont returns early when the name, point size and boldness match the current font and metrics already exist. Without that, code that calls SetFont before every print would throw the cache away each time. PixelText gets its own small cache of the built QFont and its ascent, keyed on face and Height. Escapement need not be in the key because rotation is applied on the painter. SetTarget clears that cache too.

The header needs the QFontMetricsF include, the new members, and the override declaration on CImageDevice. Neither drawing path should change what the existing tests see, including the check that an inverting line drawn twice leaves nothing.

A test should draw, at pixel scale on a 100x100 image, a polyline from x = -1e7 to 1e7 along y = 50 that then runs far off the corner, plus a vertical line at x = 20 spanning ±5e6. Row 50 and column 20 should be filled with their colours, except at the crossing, and pixel (99, 99) should remain white. Then a Dotted pen across row 80 should go through QPainter. It should light some but not all of that row, more than 20 and fewer than 80 pixels, which shows non-solid pens still take the painter path.